The scan benchmark times our scan against `find ROOT -type f`. That reference lists files under hidden directories, which the walker skips, so the two sides do different work and the comparison is unfair. The reference should list the same files the scan does.

Each repetition times `find` on the root, sending output to /dev/null, next to `scanOnce`. The header comment and the call both use plain `-type f`. So `find` descends into dot-directories like `.git` or `.cache` and lists dot-files, while our walker prunes hidden names. On a tree with large hidden subtrees, `find` does extra work and our ratio looks better than it is. The fix is to prune at the source: `find ROOT -name '.*' -prune -o -type f -print`. The explicit `-print` is needed because once `-o` is present, the implicit print would also apply to the pruned branch.

An edge case: if ROOT itself has a dotted name, `-name '.*'` matches the start point and nothing is listed. Whether the walker skips a hidden root too still needs a look. The header comment must match the new command. There is no unit test here. It is worth checking once by hand that the `find` count equals the scan's file count.